Checking a layout, as the editor and the command-line tool both do, currently overwrites the data module's slab settings and print records with the checked layout. If the editor is previewing one layout and a different layout is checked, the preview's slab, its line records and its print records are silently replaced by those of the checked layout. A check should only report. It should compose the given layout on its own and leave everything outside the report as it was. That way the preview and any later composition still reflect what the operator is working on.

Today CheckSlab takes the whole TdmVorna. It assigns the layout to dm.Slab(), runs BuildPrintLists against the module, and then calls ComposeSlab(dm), CheckFit(dm.Print(), …) and the stock checks through dm. The module's slab and print lists therefore end up describing the checked layout, not whatever the module held before. The side effect is built into the signatures. BuildPrintLists writes into dm.Print() and reads dm.iTipoLastra and dm.Catalogue(), and ComposeSlab composes whatever the module holds.

I could save and restore the module's slab and print lists around the check. That is fragile: an exception from composition would need careful unwinding, and any state I forget to restore still leaks. Instead I'll narrow what the check can reach. CheckSlab will take the catalogue, config, messages and stock as const references, plus the layout and the PieceFiles. It will build a local PrintLists from layout.Slab() and compose from that local data, so it has no way to touch the module. To make this work, BuildPrintLists takes the lists, the slab settings and the catalogue explicitly, and reads the layout type from the slab it is given. HalfLinesOf likewise takes a layout type and lists. ComposeSlab is passed an aggregate of slab, lists, catalogue, config, messages and program directory. PieceFiles gains a ProgramDirectory() accessor so the check can supply that directory without the module.

Callers that still work on the module will pass dm.Print(), dm.Slab() and dm.Catalogue(), or dm.Composition(). Those call sites, both the editor's and the tool's, still need a look. Date clearing keeps operating on the local layout copy, since it is taken by value. The stock branch is unchanged apart from reading stock directly.

A test should compose a preview on the module with one layout type and size. It should then check a different layout, of another type and size, and assert three things. First, the report describes the checked layout: its layout type, composed, and the missing piece is the other one's character. Second, dm.Slab() compares equal to the saved slab. Third, the module's line texts and print records match what they were before the check.